The command-line tool's print verb can produce PDF lists only for communities, buildings and households. Once deposit account information has been received, there is still no way to print the account list from the command line. The window can list accounts, filtered by account type, state and category and sorted several ways. I want `print accounts` to produce the same list as a PDF, with the filtering and sorting chosen by the same Chinese captions the window shows (for example 到户, 活期, 余额). A bad caption should be a usage error that names the accepted values. An empty account table should be refused with a message instead of writing a blank PDF.

Today `list_reports()` registers three lists: communities, buildings and households. Each entry carries an empty-table message, the option names it accepts, and a factory that builds a `ui::report::PagedListReport` from the database, the app state and the parsed `Options`. The `print` verb's usage string is built from `list_names()` joined with "|", followed by the community and building options. Accounts are missing from this table entirely, so the report the window already shows cannot reach the command line.

The fix is one more entry, `accounts`, with its own empty message `msg::kNoAccounts` and four options: `--type`, `--state`, `--category` and `--sort`. I want the user to type the same captions the window's radio buttons and sort headings use. So I map each typed value through the registry's caption-to-stored-value functions (`account_type_name`, `account_state_name`, `account_category_name`) and build a `registry::AccountFilter` from the results. I don't invent English aliases, because the window's captions are what users already know. All three filters follow the same pattern, so I put them in a small lambda. An empty option means no filter. An unknown caption throws `UsageError` with `msg::bad_choice`, listing the accepted items joined by spaces. Sort works a little differently. It defaults to `ByNumber`, is looked up with `account_sort_of`, and its valid list comes from walking `kAccountSortCount` captions, because there is no items vector for it. The report itself comes from `make_account_report`, which probably already backs the window, so the PDF matches what is on screen.

The usage line has to grow to document the four new options, and it also picks up `accounts` in the name list automatically. Since the string gets long, I split it across two literals. The unknown-list message comes from the list names, so it will now end with "accounts".

The tests should pin down several things. The unknown-list message must now include accounts. `--type 到楼` must be rejected with exactly "--type 的取值不对：到楼（可用 全部 到单位 到小区 到幢 到户）". The usage line must still be found, with `accounts` added. Printing before anything is received must exit with code 1 and say "没有账户信息，无需打印。". After receiving the sample ckzhxx archive, a run filtered to 到户 and 活期 and sorted by 余额 should produce page subtotals, the count "账户数目合计：54", "共3页", and no 到单位 or 到幢 rows.